Value validation for numeric fields is too lenient. Porosity above 1 is still marked green, and input that overflows, underflows or reads as "nan" is not marked red. Such values should be marked red while a sensible value is still stored, so users can see which inputs are bad.

Today the parameterized ValueCase table expects field 10045 (porosity) with "1.5" to pass and store 1.5, so anything above one is treated as valid. Field 10025 has no cases for out-of-range text at all. The parsing probably uses a string-to-double conversion whose range errors and NaN results are ignored, and whole-number fields probably don't check the int range. I'll keep the current behaviour of storing the value while flagging it, as the negative-temperature case already does, rather than rejecting the input outright.

The tests should pin down several cases. Porosity of exactly 1 stays valid and 1.5 is red but stored. For 10025, "1e400" is red and the stored value stays 1, which I read as the last finite value kept. "nan" is red and stores 0. "1e-400" is red and stores 0. For whole-number field 10022, "3000000000" is red and clamps to 2147483647. I still need to check what 10025 held before so that the "last finite value" expectation matches the fixture.